Counting and selection runs mishandle records shorter than the table's record size. Such a record should count as if every byte behind its stored length were zero, as the shared-buffer comment already promises. This must still hold after a test procedure has written past the end of an earlier, longer record. Counting should also stop clearing the whole buffer capacity for every record.

Today `ReadShared` clears everything from the read length up to `RecordCapacity()` for every record. That is correct but wasteful when the capacity is far larger than the records. On a failed read it returns without clearing anything. `IndexCountWalk::Read` calls `FileSub_LeseBlock` with whatever `Records().lengthCheck` is set to. Probably that check rejects short records, so a 3-byte record never reaches the field test. I will save `lengthCheck`, set it to zero around that one call, and restore it afterwards, so the setting for other readers does not change.

To avoid the full memset, I will track in `SelectionGlobals` how far the buffer may be nonzero (`bufferExtent`). Each read then clears only up to the larger of that value and the current extent. For the field path the extent is the larger of `recordSize1` and the field's end; for procedures it is `recordSize`. Writes by procedures stay within that extent, so bytes beyond it stay zero. A failed read counts as length zero. Growing the buffer resets the tracked extent. The test reads a 40-byte record, then a 3-byte one. Its procedure writes `r[30]`, and the test pins that the short record still sees zero there and is the only one selected.